The grep skip logic is not covered for patterns where a repetition right after the first atom is followed by more than one literal, such as "a+bc". For "a+bc" on "xad" the recorded result should be "2:1", just as it is for "a+b" on "xac".

The VSTRI_Grep test SkipsOnlyPositionsWhereNoMatchCanBegin feeds a table of pattern, text and expected record. Some rows also give a mode such as First or All and a count. One group sits under the comment that a repetition right after the first atom may end a match after one byte. It holds "a+b" on "xac" expecting "2:1" and "v[0-9]+x" on "v1y" expecting "1:2" in First mode. Both have a single literal after the repeated atom. That leaves open whether the skip decision still holds when a longer literal tail follows. The danger is that the code derives how far it can skip from the whole literal sequence and not from the first atom alone.

I add "a+bc" on "xad" to that group, expecting "2:1". The text shares the prefix "xa" with the "a+b" row and then fails at the next byte, so the expected record should match the "a+b" case. If the skip code mishandles a multi-character tail, this row should diverge from the "a+b" row. The skip code itself probably needs a look to confirm it copes with such patterns.